When a board is exported to SVG, the part of the drawing that should be clipped to the board spills beyond its edges. Qt's SVG generator ignores clipping, so elements reaching past the board show up outside it in the exported file, unlike in print or PDF output. The SVG export should look the same as the other outputs, with the board's contents cut off at the board's edge.

ZeichneAusgabe currently does everything in one pass. It draws what lies on the board under a clip made from the board rectangle and the device rectangle of clipUnits. Then it draws the black board frame under a clip of the device rectangle alone, draws the labels, and clears outputPass_. On a painter that honours clipping this is fine. Qt's SVG generator ignores clipping, though, so the on-board part leaks. The SVG export has to clip that part itself by putting it in its own group under a clipPath, while the frame and labels stay unclipped. That means the board must expose the pieces separately.

I'm splitting ZeichneAusgabe into DrawOutputBoard, which holds the clipped on-board drawing and resets outputPass_ at its end, DrawOutputFrame, which builds its own device clip from clipUnits before drawing the rectangle, and the existing DrawOutputLabels. ZeichneAusgabe calls the three in the same order as before, so print and PDF output should not change. The alternative is to strip clipping out of ZeichneAusgabe entirely, but that would hurt devices that can clip. The SVG export then renders the on-board part and the frame plus labels into two documents and splices the first into the second under a clip path. A test should confirm that the SVG's on-board group sits inside a clip-path group and that frame and labels lie outside it.